Both the fake D2xx driver and the simulator build their device list entries by hand, each with its own copy of the zero-fill, id, location, serial and description logic. These copies can drift apart. Each adapter entry should come out filled the same way wherever it is built.

Right now GetDeviceInfoList in this class zeroes each D2xxNode_t and sets Id to D2xxAdapterDeviceId and LocId from the list entry. It then copies Serial and Description with strncpy, capped at the field size minus one so the zero from the memset stays at the end. DxSimD2xx::GetDeviceInfoList repeats the same steps and also sets Type to 8. I am pulling that fill into one free function, D2xxAdapterNode, declared next to the D2xxNode_t layout asserts and taking locId, serial and description. Each caller now assigns the node it returns. The simulator sets Type after the call, so the shared helper stays free of simulator-only fields.

The helper returns the node by value instead of writing through a pointer. That keeps each call site to one line. The struct is small and plain, so the copy costs little.

The edge cases stay as before. A serial or description longer than its field is cut and still ends in zero, and the other fields stay zero. The definition needs <cstring> in its source file.

A test should pin down three things. Over-long strings are cut to the field size minus one with a trailing zero. Id and LocId are set. Type is zero unless the caller sets it.